Rewriting an ID3v2 tag across many files is slower than it should be, and memory churns with every file. Writing the tag first builds a second full-size buffer and copies the whole tag body into it. That doubles memory for large bodies such as embedded pictures. Writing should stop making that redundant copy.

Today WriteID3v2 allocates a new Bytes named out, seeded with the 10-byte header. It writes the syncsafe size into it, appends the whole body, then releases body. That is one extra allocation and a full copy of a body that can be hundreds of kilobytes with a picture. It then derives tag.size as out.size() minus 10. I want to build the header in a small fixed array on the stack and set tag.size straight from body.size(). The same size also goes through EncodeSyncsafe. Then I insert the header at the front of body and pass body to ReplaceFileRange.

Inserting at the front still shifts the body's bytes, and it may reallocate. Only a different write path to ReplaceFileRange could avoid that, for example handing it the header and body separately, which would widen its interface. I can't rule out that ReplaceFileRange keeps a reference to its argument, so that still needs a look. The risky point is ordering: size and tag.size must be taken before the insert, or the header would count itself. A test should check that the written header's syncsafe size equals the body length, that tag.size matches it, and that the file reads back byte-identical to the old path.